The height and plane statistics reports each repeat the same sequence. Each checks whether the observations can be tested, writes an explanatory report when they cannot, and otherwise analyses the observations and writes the full report. The two copies can drift apart. This shared logic should live in one place, and both reports should behave exactly as they do today.

Right now WriteHeightStatisticsReport and WritePlaneStatisticsReport each call WhyUntestable with the adjusted flag and the redundancy. If there is a reason, they write the untested report. Otherwise they collect the observations and cofactors, run AnalyzeAdjustment against the prior error, fill in the outcome and call WriteStatisticsReport. The only differences are the redundancy source, the prior error (priorError versus directionError) and the collectors. I want one shared routine that takes those three as parameters and returns the report's result. The collectors go in as a callback, so observations and cofactors are still only built when testing will actually happen, as they are today. That means WhyUntestable can be folded into the routine.

The check order has to stay the same. Zero or negative redundancy must produce the "no redundant observations" message even when adjusted is false. Only a precision estimate with positive redundancy should get the design-precision message. The outcome must still be written only when a pointer is given, and only on the tested path. The header needs the new declarations, and it probably needs <functional>. I should also check whether WhyUntestable has other callers before deleting it. Tests should pin down both untested messages for each network type and the unchanged tested output.